In the energy and payback window, figures that do not apply still show as a row with "—". Examples are the round-trip energy of a simple duty and the yearly savings when no energy price is entered. These rows should be left out and come back once they apply, so the window only lists figures that mean something.

Today Show fills every label in figures_ through FigureText. It probably writes "—" when a value is missing, so each row stays in its form with a dash. I plan to hide the whole form row, label and value together, whenever the value text is "—". Hiding only the value label would leave an orphan caption. To do that I need to know which QFormLayout holds each value, so I record the grid alongside figures_ when the rows are built. Right after the figures are filled in Show, before the category bars, I call setRowVisible on each one. Keying off the dash text keeps the rule in one place and avoids a second "applies" check that could drift from FigureText.

When no case has run, Recompute returns early. There I show every row again so the names still say what will appear. Separately, Recompute currently overwrites error_ unconditionally, which wipes the note Show just wrote about a missing entry. It should only set the text when there are errors. Rows now change visibility inside a laid-out window, so FitIntoArea's scroll-area wrapping should leave windows that have a layout alone. The test enters a simple duty and sets the hours. It checks that round_trip_energy and savings_per_year are hidden while kwh_per_year and peak_power stay visible. Then it enters a price and checks that savings reappears.